Pilots are about to be loaded through a single descriptor that gives each pilot's name and functions, with copying a run optional. The global-state test pilot still exports the old fixed C functions. It needs moving to the descriptor form so that it still loads and works in tests.

Right now this pilot puts korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy inside an extern "C" block, and KORVALEN_PILOT_INTERFACE writes the version and size report beside them. The other pilots are moving to KORVALEN_PILOT_DESCRIBE, which takes a name, create, step, destroy and a copy function. I'll do the same here. I rename the three functions to plain create, step and destroy inside an anonymous namespace, so they no longer leak as exported symbols, and describe the pilot as "global-state-pilot". Their bodies stay as they are: malloc(1), the setpoint command, and free.

The one real decision is copy. The hold and circuit pilots can copy their instance. This one leans by kLeanPerTick times ticksOfAllInstances, a counter shared by every instance. A copied instance would share and keep advancing that counter, so a run copied midway would not go on as the original would. I pass nullptr for copy, as first-pilot does with NULL, so the pilot states that it cannot be copied. A test should check that the pilot loads under its name, reports no copy function, and that its lean still grows with ticks counted across instances. How the program treats a pilot with no copy function still needs a look.